When the program is built with a thread sanitizer, the code that lends the device link between threads produces reports that do not match real mistakes. The same happens with the step that runs a command on the worker thread and waits for it to finish. The sanitizer does not see the waits and wake-ups in these hand-offs, so it reports ordinary lending and returning as races. That noise hides any real race we might introduce. I want sanitizer runs to be clean for this code. The waiting, timeouts, notices and hand-back must behave as they do today.

The tenancy state lives in one struct: the keeper, the home thread, the current borrower and a queue of waiting threads. A Qt mutex guards it, and a Qt wait condition wakes the parties. `lendToFirstWaiting` gives the port to the front waiter and wakes everyone. `waitForReturn` loops on the condition until `lentTo` is cleared. The `LinkBorrow` constructor waits with a deadline and unlocks around the `waitNotice` callback. The destructor returns the port and wakes the keeper if others are queued. Next to this, `runOnWorker` queues work to the worker and blocks on a stack-local `QSemaphore`. It first blocks for up to `LinkWaitNoticeAfterMs`, then shows a waiting notice and blocks for good.

The sanitizer cannot tie these waits to the accesses they order. Probably Qt's primitives go through paths it does not intercept. As a result, every read of `lentTo` or `keeper` after a wake looks unordered to it. I could write suppression files or add manual annotations. But suppressions would also hide real races in the same functions, and annotations would have to be kept in step by hand. Using `std::mutex` and `std::condition_variable`, which the sanitizer does understand, keeps the logic as it is and makes the ordering visible. I'll put a one-line comment on the struct saying why, so nobody changes it back to the Qt types.

The mechanical changes follow from the standard API. A standard condition needs a `std::unique_lock`, so every `QMutexLocker` becomes one. `waitForReturn` has to take that lock as a parameter, and its hand-written loop becomes the predicate form of `wait`. The `relock()` after the notice becomes `lock()`. The deadline wait becomes `wait_for` with milliseconds, and I keep the clamp to at least 1 ms. Spurious wake-ups are harmless: the constructor loop checks `lentTo`, the limit and `keeper` on every pass, and the predicate covers `waitForReturn`. `lendToFirstWaiting` and `wakeKeeper` still expect the caller to hold the mutex, and that does not change. `std::mutex` is not recursive. As far as I can tell, no path re-enters the lock while holding it, but that is worth checking.

For `runOnWorker`, I use a promise and future in place of the semaphore. The promise sits behind a `shared_ptr` that the queued lambda holds by value. With the stack semaphore, the caller could wake, return and destroy it while the worker was still inside `release()`. Holding the promise in the lambda rules that out, because the worker lets go of it only after `set_value`. The two-stage wait stays the same: `wait_for` with `LinkWaitNoticeAfterMs`, then the notice, then `wait()`.

There is one edge to consider. If the queued call is dropped without running, the lambda is destroyed, but the promise is not, because the caller still holds its own share of it. The future then never becomes ready, so `wait()` hangs forever just as the semaphore would. `wait()` does not rethrow, so nothing is thrown here. If `work()` throws, `set_value` is never reached, and that matches the old behaviour. The `QElapsedTimer` that measures the borrow limit is unchanged. `wait_for` measures its timeout on a steady clock, so the two should agree closely enough.

Tests should run the lending paths in a sanitizer build and expect no reports. That means a borrower getting the port and giving it back, the keeper lending to itself while idle, and `LinkHandBack` while others are queued, which must clear the queue and wake them. They should also pin down that a borrow still reports denial once the limit passes, that the notice callback fires once when a wait runs long, and that `runOnWorker` returns after slow work with the waiting notice shown and then hidden.